Three benchmark programs each carry their own copy of the same main: initialise Google Benchmark, reject unknown arguments, run with the ratio reporter, print ratios, then shut down. Two of them also hand-write their own memset baseline, and the two copies have drifted apart in how they pick colours. The boilerplate and the baseline should live in one place, so that every program measures against the same memset and prints its ratios the same way.

In this file, BM_memset_screen fills WIDTH * HEIGHT bytes with (colour++) & 15, so it cycles through 0 to 15. The flyby benchmark instead uses colour % 14 + 1, which cycles through 1 to 14. Both are meant to be the memset baseline that the whole-screen fills are divided by, so the difference is unintended drift. I'll put a single memset_screen(state, screen) in the shared header next to RatioReporter. It will use the 1 to 14 cycle and take the byte count from screen->width and screen->height instead of the globals, which are probably the same size. That means this file's baseline no longer writes 0 or 15. It should cost the same per iteration, but the header needs <cstring>.

The duplicated main becomes a run_benchmarks(argc, argv, report) template. It keeps the existing order: Initialize, return 1 on unrecognised arguments, run with the reporter, call report, then Shutdown and return 0. Passing a lambda that takes a const RatioReporter& handles both cases: the plain print_ratio calls here, and the text file's custom printf ratios that use find. Because of that, print_ratio and find must be usable on a const reporter, which still needs checking. A quick check should confirm that each program's benchmark list and ratio lines come out unchanged, and that an unknown flag still exits with 1.